When the client is killed while its proxy is on, it has no chance to quit cleanly. Every enabled network service is left pointing at the mixed port that is now closed, and the client's control socket file stays on disk. The user's traffic then goes to a dead port. Starting the client again should undo both before its first real page appears (sign-in, or home for a kept sign-in). The service proxies should be off and the stale socket files gone, so that a crash does not leave the machine without network.

The end-to-end suite covers signing in, switching the proxy on and off, and the several quit paths, which all run one shutdown routine. Nothing covers a client that never reaches that routine. A SIGKILL skips it entirely. Afterwards the services still have proxies on and the control socket files still exist. The next start has to notice this leftover state and clean it up as part of start-up, not leave it until the user touches the power button. I still need to look at the start-up path to confirm where that cleanup happens and that it runs before the page after the welcome page opens.

The test has to prove the bad state first and the cleanup second. It signs in, switches the proxy on, and records `controlSockets()` and `enabledServices()`, asserting neither list is empty. Then it sends SIGKILL to `clientPid()` and waits for the exit. It asserts that each service still has `proxiesOn` and each socket file still exists. Without those checks the test could pass only because the kill itself left nothing behind.

Next it builds a fresh `LocalClient` on the same directory, so the kept settings and any kept sign-in carry over. Because of that kept sign-in, the first page may be either the sign-in page (the "用户名" placeholder) or home (the "点击加速" text), and the wait accepts either, with a generous timeout. The final checks use EXPECT rather than ASSERT, so that one failure report lists every service left on and every socket left behind.